When a package fails to upload to cloud storage, the submission ends right away. The user gets no chance to send it another way. We have an HTTP upload server that can take the package instead. After a failed storage upload, the user should be asked whether to retry through that server. Saying yes resends the package. Saying no, or having nobody to ask, ends the submission as it does today. Tests need to control the HTTP upload's retry pauses and stall limit.

Today SubmitError raises the window and then always tears the submission down. It removes the package, releases the order, deletes the task from the database and emits taskRemoved. The comment there notes that the HTTP path is missing. UpLoadTask now accepts mode 1 and drives an HTTP upload itself, so the pipeline must decide when to use it. I'm not putting a dialog inside the pipeline. Instead I'm adding an injectable std::function that takes the task and the question text and returns yes or no. Tests can answer it directly, and the GUI can run a modal box. When it is unset, the submission ends exactly as before.

The question runs a nested event loop, and that creates edge cases. The pipeline may be destroyed during it, so I guard with a QPointer. The submission may be cancelled or released during it (for example by log-out), so afterwards I look it up again by orderSn rather than trusting the old iterator. I ask only when the failed upload was mode 0, so a failed HTTP attempt is never offered again.

The message after an HTTP upload needs the service's errcode. So I record the last submitJobs errcode and hand it to UpLoadTask. For tests I add a setter that mirrors setUploadRetryPause: first pause, maximum pause and stall limit, all defaulting to unset.

Tests should pin down four outcomes: yes restarts the upload in mode 1; no removes and deletes the task; no question set behaves like no; and a cancel during the question goes to SubmitCancel.